The startup harness that runs the application against simulated consoles cannot show the Timecode/Transport window. Nothing in it produces MIDI timecode or changes a console's transport state, so that window can only be checked by hand against real hardware. I want to drive it from the command line. It should open in small or big form after the verdict. Console 0 should be able to run MTC in real time on its "Port 3 (MTC)" at a chosen rate, direction and start time, and that port should become the timecode input. The transport status should change at set times, and the windows should be captured at a set moment.

Today the harness parses console specs, grab options and quit timers. It posts the verdict and can save every visible window after 300 ms or at `--grab-at`. Each simulated console gets a `CSimulatedCard` service unless it is marked silent. Nothing touches timecode or transport. So the timecode window never appears, and even if it did it would show nothing. No console sends MTC, no MTC input is selected, and no transport status is ever sent.

I'll keep the new options together in their own block, with a small state struct and a parser that reports whether it consumed the argument. The main `ParseOptions` loop then only needs one branch that calls it with the existing `next` lambda. This avoids growing `stOptions` with fields unrelated to the startup flow. The other option is to add each flag inline to the long if/else chain. That works, but it spreads the timecode state through code that is about cards and verdicts. `--transport` reuses `ParseTimed`, the same S@MS form as the other timed options. `--mtc` takes comma-separated items: rate=24|25|2997|30, back, start=HH:MM:SS:FF. An unrecognised rate value falls back to 29.97 drop. A start that does not split into four parts, or an unknown key, goes to `Usage`.

Every console gets a `CSimulatedTransport` service, including silent ones, because it costs nothing when unused. All the behaviour targets console 0. When MTC is requested I need to choose the input the way the preferences would. I find the host-side source index matching console 0's `kMTCPort` by scanning the platform's sources. Then I call `SetCurrentMTCSourcePort`, open that input in the MIDI manager, and post `kProjectEvent_MTCPortChanged` so the application reacts as if a user had changed it. Only after that do I start the real-time run, so the first full frame isn't missed. If the index isn't found or the port change fails, I skip the input selection and print nothing. The run still starts as long as console 0 has a transport. With no consoles, the transport pointer is null. The timed status lambdas still print but don't act, so the output stays predictable.

The window is built 100 ms after the verdict as a top-level `CTimecodeWindow`. I hide it first, set big or small with `SetBigDisplay`, then show it, so it comes up in its final form. It prints one "window:" line with the big flag and the target mixer. Lifetime matters here. The window sits in a global `unique_ptr`, and I reset it on `aboutToQuit` so it is destroyed before the queue and MIDI manager go away. Otherwise static destruction order could make it touch dead singletons. I connect that handler inside the timer, only once the window exists.

`--timecode-grab` only acts when a grab directory is set. Before grabbing, it prints the display's `ShownText()` so the textual result can be compared without looking at images. `Grab` is defined further down, so it needs a forward declaration. The whole setup hangs off `AfterVerdict` right after the existing grab timer, so all delays count from the verdict. That matches the usage text, which I update with the four new options.

A test should run with `--mtc rate=25,start=01:00:00:00 --timecode-window big --timecode-grab` at some delay and check three things. First, the "timecode: input=" line appears. Second, the window line reports big=1. Third, the shown text advances in real time from the start value, and moves backwards with `back`. A second test should use `--transport` to check that the "transport: status=" lines appear at their times and that the window's transport display follows. Drop-frame 29.97 around minute boundaries is worth pinning too.